The sorvex0 kernel benchmarks for frame measurement, Bayer decimation, lens-shading apply and the zoom kernels are measured in only one way: the host build with whatever vector kernels the processor allows. There is no figure for how these kernels perform when built with the drivers' own flags, and none for their scalar fallback paths. That hides regressions in code the drivers actually ship and in paths used on processors without the vector sets. These runs should also be measured in the driver configuration and in scalar form, under names that keep the forms apart.

In this file, each sorvex0 kernel run is registered through AddOurs. That covers measure_frame and decimate_bayer at kWidth by kHeight, lens_shading_apply (the per-frame cost once the map has been built), and each zoom format at each level in kZoomLevels. AddOurs now registers a run only in the host build (it is skipped when the driver-flags configuration is compiled), so these kernels would vanish from the driver build entirely. They would also never be measured with the vector sets withheld. AddOursInForms does both. In the host build it registers the run under its plain name and a "sorvex0:scalar/..." variant. In the driver build it registers "sorvex0:driver/..." and "sorvex0:driver-scalar/...". For the scalar variants it limits the vector sets while the body runs.

Switching all of these calls to AddOursInForms is the right move. They are our own kernels with no peer, so they belong in every form. The sorvex1 runs are being switched the same way. AddRawToImg picks per mode so that only the default processing gets every form. No such split makes sense here, because each of these runs stands alone. The scalar restriction works only if the library probes the vector sets while the body builds its instances. BenchCamera is constructed inside the measure_frame and lens-shading bodies, and the lens-shading map is prepared there too. I still need to check whether MeasureFrame and DecimateBayer actually go through a probe honoring LimitVectorSets. If they dispatch some other way, the scalar variant would quietly measure the vector path. The zoom call loses its argument alignment, so its indentation looks off.

For testing, I'd list the registered benchmarks in both builds. Each sorvex0 name should appear in plain and ":scalar" form in the host build, and in ":driver" and ":driver-scalar" form in the driver build. The scalar timings should also differ where vector kernels exist.